The press button and the row label each carry their own screen-reader interface, and the two are near copies. Each lists named actions, runs the chosen one only after the screen reader's call returns (since the action may open a modal dialog), reports no key bindings, and supplies a name from the widget's text. Any fix to this behaviour has to be made twice and can drift. I want a single shared implementation that both widgets use, with what a screen reader sees and does left unchanged.

Today `PressButtonAccessible` subclasses `QAccessibleWidget` with the Button role. It builds `actionNames()` from each `PressButton::Function` name. `doAction` looks up the index and queues `runFunction(index)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `keyBindingsForAction` returns nothing. For `QAccessible::Name` it falls back to `text()` when `accessibleName()` is empty. `RowLabelAccessible` follows the same pattern with the StaticText role and a single `actionName()`, queues `doubleClicked(index())`, and always uses the label text as its name. The real differences are the role, how names are listed, what running an action does, and the name rule.

So I move the class into a shared `NamedActionsAccessible`, which takes the widget, the role, a callable that returns the action names, and a callable that runs an action by index. Separate subclasses that each override two methods would keep most of the boilerplate, so callables are the better fit. The factory functions stay where they are and pass lambdas. The row label's lambda ignores the index because it has only one action.

I still need to check that the shared class covers both name rules: the button's fallback only when the accessible name is empty, and the label always using its text. If one rule is used for both, screen-reader output changes. The queued call must keep the widget as its context object so that a widget destroyed before the queue runs does not run the action. An unknown action name must still do nothing.

Tests should pin down the action list for each widget, that `doAction` has no effect until events are processed, that an unknown name is ignored, and the name each widget reports.